Copying a configuration image to or from the simulated controller means going through the transfer engine's block lookup. That lookup takes a mutable image, so a const plan needs a const_cast, and it works in raw pointers with a 1-based count. This should be a plain, const-correct, bounds-carrying per-block view shared with the transfer code.

Right now the Lane loads a plan into the controller by looping k from 1 to TransferEngine::kBlocks. For each block it calls TransferBlock, which returns a BlockRef of address plus raw byte pointer. Because TransferBlock only accepts a non-const ConfigImage, the const plan.memory has to be const_cast. The pointer then gets turned back into a span with kBlockSize. ControllerImage has the same pattern in reverse, copying with std::copy into a bare pointer. TransferBlock is being dropped from the transfer code in favour of zero-based BlockAddress(k) and BlockBytes(image, k), which yield a span per block. BlockBytes is passed a const image in another file, so it probably has a const overload as well. That removes the cast and the separate size bookkeeping.

I switch both loops to k from 0 to kBlockCount. I pass BlockBytes straight to SetMemory, and use std::ranges::copy into BlockBytes(image, k) for the readback. The main risk is an off-by-one: the old code was 1-based and the new helpers are zero-based, so every index must shift consistently. A round-trip test should pin this down: load a patterned image, read it back through ControllerImage, and expect it to compare equal. That catches any skipped block.